The tests carry hand-written polling loops, each with its own iteration count and sleep interval, to wait for an asynchronous condition. These loops are duplicated and inconsistent. The waiting should be uniform and readable across test files, so that timing behaviour is the same everywhere and easy to adjust in one place.

In second_start, the async task polls first.accept_one() up to 100 times with a 20 ms sleep between tries. It returns the first hand-over it gets, or an empty optional if none arrives. Another test waits for the "quick" window to hide using the same kind of loop, but with a 50 ms sleep. Each call site picks its own bound and interval, so the real time limits differ without reason and the intent is buried in loop mechanics.

I am replacing these loops with a shared test_support::eventually helper that retries a predicate. Here the predicate assigns accept_one()'s result into a local optional and tests it. The task therefore still returns the hand-over when one arrives. If none comes in time, it probably returns an empty optional, which keeps the existing check on *received meaningful. I still need to confirm that eventually returns normally on timeout rather than failing or throwing inside the async task, because the test later calls accepted.get(). The QuickCommands test keeps its explicit EXPECT_FALSE after waiting, and the helper's timeout should be generous enough for both uses.